The scan benchmark's streaming figure, which measures when vantrel-cli scan --stream prints its first camera and how long each line lags behind that camera's reply, only covers cameras that answer the broadcast protocol. Cameras found by multicast DNS are never measured, so we cannot tell whether streaming is as prompt for them. The figure should be taken for both a broadcast LAN and a multicast DNS LAN, with each result saying which protocol it came from. The camera counts should follow --cameras when it is given and otherwise stay at 1 and 500, for both the streaming and the memory figures.

Today `Cli` always loops over 1 and 500 cameras and builds a `CameraLan` with `bench::Answer::Range`. Inside the pc, `ChildFirst` runs a `ReplyWatch` on eth0. That is a packet socket which keeps only UDP datagrams whose destination port is `drovik::kReplyPort`, reads the hardware address at the fixed offset `drovik::kHwAddrAt`, and stores each camera's first arrival time. The lag between a printed line and its reply is worked out from those arrivals. A multicast DNS reply goes to `mdns::kPort` and carries the address elsewhere, so against an mdns LAN the watch would match nothing. The `--cameras` option also has no effect on these figures, because the 1 and 500 are hard-coded.

The watch needs a notion of protocol. I'll move the extraction into a free function, `ReplyHwAddr`, that takes the UDP datagram, its length and a `bench::Answer`. For broadcast it keeps the existing port and length checks and hex formatting. For mdns it checks the destination port against `mdns::kPort`, searches the payload for the TXT text "hw addr=" and takes the 12 characters after it, lower-cased. Lower-casing matters because the broadcast path prints lower-case hex and the arrivals map is keyed on that string. The CLI's printed address probably needs the same form for matching to work, which is worth checking. The receive loop itself then only has to confirm the packet holds at least the IP header plus 8 bytes before calling the function, and it skips the packet when the function returns an empty string. I considered parsing the DNS message properly, but a substring search is enough for a benchmark whose cameras come from our own emulator, and it avoids a DNS parser here.

On edge cases: the mdns length check has to make sure 12 bytes follow the key before calling `substr`, which I do. I take the port from `udp[2..3]` before any length check inside the function, so the caller must guarantee at least 8 bytes. Multicast DNS queries from the pc also go to port 5353, so they pass the port check. They should reach the watch only if the packet socket sees outgoing traffic, and even then they would carry no "hw addr=" text. That is probably harmless.

`--child-first` now takes a second argument, "mdns" or "broadcast", so the check becomes `i + 2 < argc` and the caller has to pass it. I'll pull the figure-2a body out into a `First` function that runs for either protocol. It also adds a "protocol" field and sets "answer" to "-" for mdns, since range mode means nothing there. The printed line names the protocol. `Cli` iterates over cameras and over both answers. It builds the mdns LAN only when `first` is asked for, and takes memory only on the broadcast LAN, as before. An `Options::camerasGiven` flag, set when `--cameras` is parsed, decides between `o.cameras` and the default {1, 500}. The header comment documents all of this.

Building a separate LAN per protocol costs setup time, but it keeps the two measurements independent, and `CameraLan` already supports `Answer::Mdns`, where cameras answer from their own address.

To test, I'd run `first` with a small `--cameras` value and check two things: that the mdns records report `matched` equal to the camera count, and that the lags are non-negative and of the same order as for broadcast. A broadcast run should still match exactly as before, which shows the refactored parsing is unchanged.